A few lines in the allocation desk tests run past the project's line-length limit. One is the range-for loop over the five team and location combo boxes. The other is the AddLoan call in the fixture setup. The same happens in the apply-list and find-list page builders. These should be wrapped so the code matches the formatter's column limit, and the formatter check stops flagging them. Behaviour must not change.

Two lines in the test file are too long. One is the range-for that checks cmbApplyTeam, cmbApplyTeamII, cmbFindTeam, cmbFindTeamII and cmbApplyLocation each have zero entries. The other is the fixture's library.AddLoan call, which builds a copy at "C01" inline, with lentDaysAgo 40 and loanDays 30. Both go past the column limit that the other lines keep to. The page builders frmFind::buildApplyListPage and buildFindListPage have the same problem in their newDatePicker, newButton and newList assignments. I'll wrap all of them the way the formatter would. The range expression goes onto its own line, indented under "for (". The AddLoan argument moves to a continuation line. In the builders, each over-long assignment breaks after the "=".

I'm deliberately not restructuring anything. I could pull the combo list into a named array, or hoist the AddCopy result into a local. But that would change how the test reads for no gain. A pure whitespace reflow keeps every expression, every argument and every message string identical. So the test assertions and the widget geometry stay exactly as they are. The existing tests already cover this. They should still pass unchanged, and a formatter dry run over the file should report nothing.